When a list's first page fails, or is refused, or a new query clears the rows, the next load-more asks for page 2. Rows from page 1 are never fetched. For example, a chat whose first page failed never shows its newest messages on the next pull. A load-more on an empty list should fetch page 1 and replace the rows. Lists that show a stored first page should still go on from page 2.

Today `m_next` starts at 2, and `reset()` puts it back to 2. The reason is that rows shown from a stored reply were counted as page 1. `beginLoadMore` only clamps with `qMax(1L, m_next)`, so when nothing is held it asks for page 2 as a plain `Kind::More`, and the answer is appended to an empty list. The trouble is that "no page held" and "a stored first page shows" are the same state. I will make `m_next` start at 1 in both the initializer and `reset()`. Each screen that shows a stored reply, such as the found feed and the history list, then says so through a new call that raises `m_next` to at least 2.

When `m_next <= 1`, `beginLoadMore` asks for page 1 as a Refresh, so its answer replaces the rows. It is not marked `byControl`, because no header shows it and a header at rest must not drop it through `dropRefreshEndedBy(false)`. Instead it carries a flag so that its footer, its answer or its failure ends it. `isLoadMore()` must cover that case too. Tests should cover a failed first refresh, a refused one, a reset, and a stored page. In each, check the page asked for, whether it replaces or appends, the resulting rows, and the next page.